The refresh and tidy results are each a loose bag of counters: stored, asked, gathered, unchanged, changed, failed, waits, left, plus flags for stopped, refused and the no-answer text. Totals across a set of projects are summed field by field in hand-written code, separately for refresh and tidy, so a counter added later can easily be left out of a total. What was found in the database also sits beside what the run did to it. I want both results to share one clear shape, the run outcome kept apart from the findings, and the totals added up in one place. The numbers reported must stay the same.

Today RefreshResult keeps everything flat. Stored, Asked and Gathered describe what the database held and what was chosen to be asked. Unchanged, Changed, Failed, Waits and Left describe what the workers did. Refused, Stopped and NoAnswer say how the run ended. TidyResult has its own flat Added, Removed, Known, Renewed and Stopped. The set runner sums refresh results through a local Add helper that lists every field by hand, and tidy totals are summed inline with a different list. RefreshSummaryLine reads the flat fields straight off the result.

That is where things break. Failed and Refused are a stored number and a stored flag that some code has to keep in step with the per-request outcomes, and every new counter means editing each summing site. The two results also share a real common part, the run outcome with its stop flag, but nothing in the code says so. I am splitting each result into Found, which holds the database findings (Stored, Asked and Gathered for refresh; Added, Known and Renewed for tidy), and Tally, the run's own account. For refresh that account holds Counts, with Unchanged, Changed and Waits, plus Left, Stopped and NoAnswer. Failed becomes Unfetched(), probably derived from the failure counts instead of being stored, and Refused becomes AllRefused(), probably derived from what the threads ran into. One AddRun then sums a result into a total for both refresh and tidy, and the two hand-written summing blocks go away.

I considered keeping the flat fields and only sharing a summing template, but that leaves failed and refused as a number and a flag someone has to set correctly, and it does not keep findings apart from outcomes. Having both result types take a common tally costs only longer access paths at the call sites, and that is a mechanical change.

Everything that reads these fields has to move with them. RefreshProject writes Found.Gathered from the tidy's Found.Added plus Found.Renewed, sets Found.Asked and Found.Stored, and sizes the worker count and the feed from Found.Asked. The set runner checks Tally.Stopped, AllRefused() and Tally.NoAnswer to decide whether the rest of the set is waited out. The summary line reads the tally, keeps its order (no answer first, then all refused, then stopped) and keeps its text. The dialog tests and their Counts helper need the same move. Anything else that reads Failed or Refused still needs a look.

The edge cases are the ones these tests already cover. A server that is down must show a non-empty NoAnswer holding the address, zero unchanged and changed, and Unfetched() plus Left covering all 200 tiles. A stop must add Changed, Left, Unfetched() and Unchanged up to 200, and the replaced files must number exactly Changed. Tiles the server no longer serves must count as Unfetched() of 2, where Failed was 2 before. A run with an age that asks nothing must report Found.Asked of 0.

In this test file I am changing nothing but access paths. Each expectation keeps its number so the tests prove the reshaping kept behaviour intact: 193 unchanged and 7 changed on the first refresh, Gathered matching the rows lost to a kill, Added of 200 after the tidy, and Known of 200 with Renewed of 0 when the same bytes are written again. Where a test summed Failed it now calls Unfetched(), which checks that the derived count still matches the old stored one.